Offset proxy frames move rectangles, points and clip areas by plain int32 addition and subtraction. An offset read from a damaged data file can therefore wrap a rectangle around and turn it into something odd on screen. Such rectangles should land far away and be clipped out.

Today COffsetProxyFrame::Moved, GetBounds, DrawLine and the pixel and hit-test calls, plus COffsetClippedProxyFrame's SetClipRect, ClearMappedRect and Blit, all shift coordinates with raw + and −. CParentClip, the slider thumb clip and the widened clip do the same. When an offset comes from bad data, these sums overflow. That is undefined behaviour, and in practice the edge wraps to the far side, so the frame may draw into a region it should never touch. I want each edge held at the int32 limit instead. A rectangle pushed off to infinity then simply fails ClipRect.

The same four-edge shift is written out by hand in many places. So next to ClipRect in the rect header I'll add two constexpr helpers, MoveRect and MoveRectBack, built on SaturatingAdd and SaturatingSub, and route every caller through them. Single coordinates get SaturatingSub directly. Files that gain calls need the saturating-arithmetic header included. Tests should pin huge offsets near INT32_MAX and INT32_MIN, checking that the moved edges clamp rather than wrap and that clipping then drops the rectangle.